Opening a damaged compound file can still print libgsf diagnostics to standard error, even though the reader is meant never to print. The existing log handler only catches messages from the msole domain, and others still get through. Every libgsf message that can come from opening or reading the file should be kept quiet, so that callers see only the read status.

Right now CfbFile::open installs, once, a no-op glib log handler for the "libgsf:msole" domain. It covers the critical, warning, message, info and debug levels. Messages from the msole code are therefore silenced. But gsf-infile.c logs without a domain of its own, so its messages go to glib's default domain and reach standard error. Other libgsf code may log under a plain "libgsf" domain. Because a glib handler matches only the exact domain it was registered for, a missing domain means output leaks through.

I'll register the same empty handler, with the same level mask, for three domains: "libgsf:msole", "libgsf" and the default domain, which is passed as a null pointer. The loop over an initializer list needs an explicit cast on the null pointer so that all three elements deduce to const char*. The catch is that a handler on the default domain also silences unrelated un-domained messages in the host process. I accept that, since the reader already promises it never prints. A test should open a damaged file that makes gsf-infile complain, and check that nothing is written to stderr and that the failure shows up in the returned status.